The Engine class holds too much. Runtime state is mixed with the compiled program's data: user variables, tables, table entries, the system-variable indices such as $last_number, and name lookups. This makes the program's data hard to reason about and hard to reuse on its own. That data should live in its own program object that the engine exposes. The engine's behaviour must stay exactly the same, including how $last_number is kept in sync.

Today the formatter tests read `e.SVlast_number` and `e.UserVar[...]` straight off the Engine. `SetLastNumber` writes `UserVar[SVlast_number].NumberContent` only when `SVlast_number >= 1` and the slot is held. That guard keeps slot 0, the shared spare of undeclared names, from ever being written. I am moving the variables, tables, name lookups (`UserVarNamed`, `TableNamed`, `CleanedUserVarName`) and text plans into a `Program` member, `program_`. Callers and tests reach it through `Compiled()`. `SetLastNumber` and `WriteOut` will go through `program_` with the same guard and the same logic. Lone-dice parsing also becomes a free `ParseLoneDice` in its own dice header, so it is no longer an Engine static.

I am keeping the runtime fields such as `EffectiveNumber` on Engine, since they are not program data. That leaves these tests mostly unchanged apart from the access path. In this file, the test that checks `$last_number` follows `SetLastNumber` and `NextNumberedLine` has to read through `Compiled()`. The test for an engine with no system variables must still check that `UserVar[0]` stays 0 while `EffectiveNumber` still becomes 5. The variable, evaluation, table and dice fixtures need the same access-path updates.